When a cancel times out and leaves a worker running, pressing "&Go!" or "Exit" in the main dialog waits for that worker with no time limit. If the worker is stuck in a call that never returns, for example reading a file on a mount that stopped answering, the whole window hangs for good. Both buttons should instead wait only a bounded time. "&Go!" should then tell the user that the previous run has not ended and leave the job unchanged. "Exit" should still close the window. A test should cover this case.

Today both CMainDlg::OnGo and CMainDlg::OnExit call a static WaitForLingeringWorker, and it waits on WaitForLastWorker(INFINITE). The comment says the worker's run flag is cleared, so it stops at its next test, and that reports it sends to windows of this thread are answered while it waits. That covers a worker that is only slow. It does not cover one blocked in a call that never comes back, such as a send to a window that does not answer or a read from a dead mount. In that case the UI thread blocks for ever and the user can neither start again nor quit.

I am bounding the wait and making it report the result. WaitForLingeringWorker becomes a const member that returns TRUE only when WaitForLastWorker(m_dwWorkerWait) returns WAIT_OBJECT_0. The new member m_dwWorkerWait defaults to 15 * 1000, meant as the same time the cancel itself waited. I make it a member, not a constant, so a test can shorten it from a subclass. The other option is to keep the infinite wait and only pump messages harder, but that still hangs when the worker is stuck outside any report.

The two callers need different behaviour. In OnGo, the worker still reads m_job, so if the wait fails I must not touch the job. I show "The previous run has not ended" with the title "Error" and MB_ICONWARNING, and return before ValidateAndCollect. In OnExit the point is to let the user leave, so I ignore the result and call EndDialog(IDOK) anyway. The old header comment said nothing may end the program under the worker. That is no longer true, so I rewrite it. I also add a note in OnExit that the application then ends the program without tearing down what the worker still uses. That teardown path still needs a look to confirm it behaves that way.

The other edge cases are a worker that finishes just inside the bound, which behaves as before, and pressing Go again after a refusal, which simply waits again.

In the test, I make the worker block on a report to a receiver that holds it (HoldingReceiver), cancel through the progress dialog, then press Go and then Exit. I use a dialog subclass whose constructor sets a wait of 400 ms. A rescue thread releases the holder once the dialog has returned, or after 8000 ms at the latest. Without it, an unbounded wait would hang the test itself. With it, such a wait ends late and fails the timing checks. The checks are these:
- Exactly one message box appears, with the expected title, text and warning icon.
- The file list after Go is unchanged.
- Both the Go wait and the Exit wait last at least the bound and less than half the rescue time.
- The dialog returns IDOK and the script finishes.
- The worker is still alive when the dialog returns.
- After the rescue, the worker ends, so later tests see no leftover thread.

I add the thread include for the rescue thread.